When a list view is shown with only the name column, for example after "Show Query" runs with no query node while the icons are showing, setting a row's column texts still reports a changed range from column 1 to the last column. With one column that range does not exist, so the model emits a change over invalid indexes. Setting texts with only the name column should be quiet and harmless, and the name should still read correctly.

Today setColumnTexts_ stores the row's texts and then always emits dataChanged from index(row, 1) to index(row, columnCount() - 1). When columnCount() is 1, the first index is invalid and the last one points to column 0. The range is empty and backwards. At best that is a meaningless signal. At worst the views attached to the model, the report tree and the icon list, may react badly or warn. The other columns have nothing to report, so the fix is to emit only when columnCount() is greater than 1. Clamping the range would not help, because with one column there is no cell past the name to announce. The name's own updates go through their own paths.

While I am here, I also want to tidy how the rows model is made. TCheckListBoxUI and TListViewUI each build new TNodeRowsModel(*this, *this, checkable) and pass the pointer to the protected TNodeRowsView constructor. I will give TNodeRowsView a constructor that takes the widget and the checkable flag and makes the model itself. That works because the QWidget base is listed first in both classes, so it is already constructed when TNodeRowsView runs. The header needs the new declaration and an updated ownership comment. aRows stays a const pointer, and the subclasses still call setModel(aRows).

A test should clear QueryNode, switch the list to Icon style, and trigger "Show Query". It should then check that countOfColumns() is 1, that subItemText for column 0 gives the name, and that column 1 gives an empty string.